Opening a stored project is slow when it has many modules. Checking each module's text file, its presence, regularity and the total size, happens only after the row checks. It should overlap with them, so opening a large project takes less time while the same damage is still reported.

Today moduleTextPath builds the whole path in one step from the work folder, an "M", the module number and ".txt". storeDamage loops over the modules after the row checks, asks each path in turn, and adds up the sizes against kMaxStoredText. I want those file records checked on a thread of their own while the rows are checked. That thread must not touch the store or appState. It should also ask each record relative to an open directory, so the folder's path is walked once and not a thousand times. For that I need the folder and the bare file name apart.

So I split moduleTextPath into moduleTextFolder, which keeps the trailing slash, and a static moduleTextName that needs no store at all. The joined path stays the same string as before. The header declares both. A test should pin down that folder plus name equals moduleTextPath for some module numbers, and that name gives "M1.txt"-style results whatever the store's state.